Playback of a file with damaged stretches in it is inconsistent today. Depending on where the damage is caught (the demuxer, sending a packet, or receiving a frame) and which error code the codec reports, the decoder either ignores it with no limit or stops the whole stream. Any error code other than invalid data ends playback, even though only one packet was bad. What I want: a damaged packet or frame loses only its own audio and playback continues. If damage keeps coming with no good audio in between, the stream should end with a decode error instead of churning forever.

Right now the decoder treats damage in three different ways. In readPacket, an AVERROR_INVALIDDATA from the demuxer falls through to the generic error handling below the EOF check, so the read probably fails outright. When sending a packet, AVERROR_INVALIDDATA is logged and ignored with no limit, but any other negative code goes straight back to the caller. In decode, an AVERROR_INVALIDDATA from avcodec_receive_frame makes decode return 0 with no bookkeeping. So a file that is garbage from some point on is probably never declared broken. Meanwhile a codec that reports the same kind of damage with a different code kills the stream.

A second problem sits in the shared constants. kDecFormatChanged is AVERROR_OUTPUT_CHANGED and kDecRetryLimit is AVERROR_PATCHWELCOME, so these engine codes share the FFmpeg code space. A codec that returns AVERROR_PATCHWELCOME from send_packet is passed up unchanged and then looks exactly like the retry limit. I'm moving the engine's own codes to positive values (30, 31 and a new 32 for too many errors), because FFmpeg codes are all negative and can then never be mistaken for them.

For the damage itself I want one rule, held in one small helper that logs the error and counts it against a run. The run is reset by the next good frame from avcodec_receive_frame and also on open. While the run stays under kMaxDamagedRun (256), the caller just drops the packet or frame and goes on. At the limit the helper sets mLastError and the caller returns kDecTooManyErrors. One option was to list the codes that count as damage, but the codec's choice of code is unreliable, so I invert it. In send_packet, only ENOMEM and failures while draining are real errors. In receive_frame, EOF and ENOMEM keep their meaning, and EAGAIN is probably handled by the branch before. Everything else is counted as damage. The demuxer resynchronises by itself after damage, so for av_read_frame I only count AVERROR_INVALIDDATA and loop for the next packet. When that path gives up it has to unref mPacket first.

Elsewhere, the stream's doDecoder must treat kDecTooManyErrors like kDecRetryLimit: flag the frame as a buffer error with kStreamDecodeError and record the code. Other users of kDecFormatChanged and kDecRetryLimit still need a look, in case they compare them against raw FFmpeg results or test for a negative sign. After my change, the later check in decode that lists AVERROR_INVALIDDATA can see that code only from a send_packet that fails while draining. It is harmless, but worth noting. I should also check whether a seek should reset the run, since I only reset it on open and on a good frame.

Tests should cover these cases. A stream with scattered damaged packets plays through and loses only those packets. A run of 255 damaged items followed by a good frame keeps going, and the counter starts again from zero. An unbroken run reaching 256 ends the stream with kStreamDecodeError. ENOMEM and failures while draining still come back as themselves. A codec returning AVERROR_PATCHWELCOME is counted as damage and is not taken for the retry limit.